The platform's edit control cannot keep its text in a single letter case, and it cannot hide what is typed into it. Forms ported from Delphi expect CharCase (ecNormal, ecUpperCase, ecLowerCase) and PasswordChar on an edit. CharCase should turn typed, pasted and programmatically set text into the chosen case, and choosing a new case should turn the text already there. PasswordChar should make a single-line edit show one mask character per unit of text and refuse to copy or cut it, while Text still returns the real string. The tree's cell editor is built on this edit, so it should inherit both properties.

Right now TCustomEdit stores its text in FBuffer as UTF-16 and mirrors it into FText as UTF-8. It paints and measures that buffer directly, and its copy and cut operations put the selected part of the buffer on the clipboard. There is nothing that forces a letter case and nothing that hides the text, so a login form or an upper-case code field cannot be built on it. CharCase also has to be streamable, so I publish it with its three names and a default of ecNormal, next to BorderStyle.

For the letter case, I want every incoming text to go through one function, InCase, that maps it character for character. If the mapping changed the length, SelStart, the caret and the anchor would all land in the wrong place. So I map each code point with g_unichar_toupper or g_unichar_tolower, and I keep the result only if it still fits the same number of units. A surrogate pair stays a pair and a single unit stays a single unit. Because of this, ß stays ß rather than becoming SS, but a Deseret letter does change. SetCharCase re-cases the existing buffer and calls TextLaidOut, Invalidate and Change only when the text actually differs. The typing, paste and SetText paths still need a check that each one passes through InCase.

For masking, I don't want to touch the buffer, because Text must stay the real string. Instead I give descendants a ShownText() view, which TCustomMemo and the painting code should use for drawing and measuring. Masked() applies only to an edit that is not MultiLine. The mask is a mutable FMask that I rebuild when its length or character no longer matches. SetPasswordChar re-lays the text out, scrolls to the caret and refreshes the caret, because the width of every character changes. CopyToClipboard and cut have to return early when the edit is masked. Cut should probably also leave the text in place, so nothing is lost without first reaching the clipboard.

The tests should pin down these things. Each case should be checked for typed, pasted and set text, including a non-BMP letter, with the caret at 10 after typing to prove the one-for-one mapping. A case change should fire OnChange exactly once and keep SelStart where it was. The clipboard should still hold its previous contents after Ctrl+C on a masked edit. The pixels of a masked edit should differ from those of a plain one. In the tree editor, the stored text should reflect the case and stay whole under a mask.